The batch report exporter prints Qt's reasons for failures, such as why a PDF could not be written, in English, while the desktop app shows Qt's own dialogs in Portuguese. Both programs should load the Brazilian Portuguese Qt translation the same way, so every message reaches users in one language.

Right now main in the desktop app builds a QTranslator itself. It loads "qtbase" for QLocale(Portuguese, Brazil) from QLibraryInfo's TranslationsPath and installs it only if loading works. The batch exporter installs nothing. Now that the PDF writer passes QSaveFile's errorString into its error text, that reason shows up in English from the batch tool. I don't want to copy the same load call into a second main. So I'm moving it into a shared core helper that takes the translator by reference and installs it. The QTranslator stays on the caller's stack so it lives as long as the application. The QLibraryInfo and QLocale includes then drop out of this file.

If the translation files are missing, behaviour should stay as it is: the load fails quietly and messages stay in English. The helper has to keep that conditional install. Tests don't install the translator, so their expected strings keep Qt's English reasons. The places that check those messages should say this outright.